Context menus across the app can end up with two entries using the same mnemonic letter, so a keyboard user pressing that letter lands on the wrong entry or cannot reach one at all. The preview pane's right-click menu should give each entry its own letter, and stay that way.

The preview pane test file already has a test where the menu pauses the preview, ticks the present choices and runs the chosen command. Nothing checks that the letters marked with & in that menu are distinct. The same gap exists in the graph control, the library tree, the properties tree and the stage, so I want one shared check in support/MenuMnemonics.h that every test file can include. The check is RightClickAndCheckMnemonics: it takes a window, a point and a label for failure messages, right-clicks there, reads the entries of the menu that opens, and fails if two entries share a mnemonic. Sharing it keeps the rule the same everywhere, where copying the check into each file would let the copies drift.

For the preview pane I build a CETPreviewView with the app and a callback that returns 1, show it at 200 by 150, and right-click at (10, 10) in its window handle, labelled "preview". That point is inside the shown pane, so the context menu should open. The test only asserts that no two entries share a letter, not which entries the menu holds, so it keeps passing when the menu's contents change. If it fails now, the labels in the preview menu probably need new letters.